Two benchmark programs each carry their own copy of a do-nothing platform stub that answers every dialog, clipboard and printer request. The copies have already drifted: their message-box answers differ. I want one shared stub used by every benchmark, so that future changes to the platform interface are made in one place.

Each benchmark file defines a SilentPlatform that subclasses Platform and overrides every virtual. One sits in an anonymous namespace, and the other is defined at file scope next to the reload benchmark. Apart from their comments, the two copies differ in messageBox. One returns MsgAnswer::No. The other calls std::abort(), which means any dialog reached during the reload benchmark kills the run instead of being silently answered. That divergence is what copy-paste produces, and each new pure virtual on Platform would need editing twice.

I am moving the class into a single silentplatform.h that both files include, in place of their direct platform/platform.h include. The header therefore has to pull in Platform and ItemFont itself. I prefer a header next to the benchmarks over putting a stub in the platform library, because production code has no use for it. The real decision is messageBox. A single class has to choose between answering No and aborting. I need to check whether the first benchmark ever triggers a message box before I pick abort, since abort would break it. The build's include path for the new header still needs a look. The check afterwards is that both benchmarks compile and run through without reaching a dialog.